The comments in the bundled-captures comparison test, which checks `dhcp-eval --dump --json` against tshark for every DHCP packet in the example captures, are wordier than they need to be. The header comment is long, and dashed banner comments split the file into sections. Trim the header to a short, accurate summary and drop the decorative section banners, so the file is quicker to read. Test behaviour stays the same.

The file opens with a nine-line comment. It names the test, BundledCapturesTest, says that tshark reports header fields and raw option bytes per frame, and spells out three checks. First, each option holds the elements that tshark's bytes make for the type the dump names. Second, the common options match tshark's own reading. Third, the option codes agree. Further down, dashed rule lines mark off sections: tshark's reading, "The dump's reading of one packet" and "The comparison". Those banners say little that the nearby names, such as DumpOption, dumpPackets and tsharkPackets, do not already say. The first banner sits directly on top of a real explanatory comment about tag paths.

I plan to compress the header into four lines that keep all three checks, with codes, elements and common-option readings in that order. I will drop the explanation of what tshark supplies, since the tshark-reading section's own comment covers path encoding. I will also remove the rule lines and the two one-line section titles. The tag-path comment and the comment on the tshark field stay untouched because they carry real information. No code changes, so the test should still build and pass with identical results. The only thing to check is that no banner removal leaves a stray blank line or merges two comments.